The game loop is still one blocking call: RunGame runs the stage and frame loops itself, waits for each tick, and calls back into the host to pump events. Pressing Enter on the title even starts a whole game from inside the key handler. The host has no way to own the loop, pause between frames, or return to its own event loop.

The game should advance in steps and report what the host has to wait for next. The host then drives the loop. All current behaviour must stay exactly as it is: misses, doors, the ending, Esc, quitting, tick pacing and the order of host calls.

Right now RunGame contains the whole loop. It builds stages, runs frames, waits on the tick, and calls host.PumpEvents with a PumpKind and a wake time. These tests drive it through RecordingHost, which overrides PumpEvents. That override lets the clock advance, logs the pump and then calls onPump, so a test can press keys or close the window in the middle of the loop. That works only because the host is called from inside the game. A shell that needs to keep its own loop, as the sim does and as a windowed host would, cannot do that.

The plan is to make RunGame a single step. It returns a StepWait that says which pump comes next and when to wake, and it uses a new PumpKind::kScreen to mean that a screen is showing and play has stopped. BeginGame prepares the game to start. Then the shell repeats a simple loop: step, stop if game.quit is set or the pump is kScreen, otherwise pump and step again.

Folding this loop into NullHost as a default would hide it and take its shape out of each host's hands, so each host runs the loop itself. SimHost gets a Run. RecordingHost keeps only a Pump: on kWaiting it waits until the wake time, then logs and calls onPump as before. PressEnter on the title now calls BeginGame instead of nesting RunGame. The next step starts play, so the title tests must go on to step the game afterwards.

For this test file the behaviour should not change at all. Only the entry point changes. I'll add small helpers to the rules-test header. StepToScreen is the shell's loop. PlayToScreen is BeginGame followed by that loop, and it replaces every direct RunGame call here. PlayFromTitle presses Enter and then steps, for the key tests. The header comment at the top of this file should stop naming RunGame and describe the stepped game instead.

Several tests here are the real check that the split keeps the same order of calls:

- Entering at stage 16 expects the exact log "show", "hud 16", "build 16", "release", "hide", "pump leaving", "ending 25". So the leaving pump must still be logged before the ending is shown. The loop also has to stop on kScreen only after that.
- The tick test expects frameStartsMs of 20, 40, 60, 80. The slow-frame test, with frameCostMs of 50, expects 20, 80, 140. Both depend on the wait happening in the shell's kWaiting pump before onPump runs, and on the wake time coming from the next tick boundary rather than catching up.
- QuitInsideAPumpReturnsAtOnce needs "end program" to stay the last log entry and "title" never to appear. So the loop must check game.quit right after each step and not step again.
- The death sequence test expects 201 death frames and one miss. The counter-saturation test expects missCount and frameCount to stop at their int16 and int32 maxima. Both should pass unchanged if the step keeps its state on Game between calls.

Things that still need a look: the Layouts test and the key-input tests switch to the same helpers. SimHost's pump now handles its own WaitUntil, and the sim's main calls host.Run. I should also check that no other caller still expects RunGame to block until a screen appears.